On Linux the app only works when run as root: besides the attach and detach calls to the ramdev helper, it runs mkfs.ext4, mount and umount itself and passes them the raw device. An ordinary desktop user cannot make, mount or eject a memory disk. Every privileged step should go through the single helper, with the user asked to authorise through polkit when not root. Each call should name the disk it applies to, so the helper acts only on its own disks. A VELLUMAR_RAMDEV override under root should be honoured only when nobody but root could have changed it.

Today `linuxTable` wires six rows. Allocate and detach go to `ramdevPath()`. Formatting goes to whichever of /sbin/mkfs.ext4 or /usr/sbin/mkfs.ext4 exists, and mount and umount to /bin or /usr/bin. The argument lambdas build the whole mkfs command line: block size 4096, no reserved blocks, has_journal, root_owner set to the user's uid and gid, assume_storage_prezeroed, and a fixed 8 MiB journal once the disk reaches `smallJournalFromBlocks`. Mount gets `-t ext4 -o discard,noatime,nosuid,nodev`, and umount gets just the mount path. That only works if the process itself may format and mount a block device, so a normal user can't use the app at all.

My plan is to make the helper the only thing that touches the device. It gets verbs: format, mount, unmount and detach. Each takes the device and the new `disk.diskId`, plus the label or mount path where needed. The helper can then check that the device really belongs to that disk. The filesystem choices move into the helper, so `smallJournalFromBlocks` and the mkfs and mount option lists leave this file. I'll keep two short comments saying what the helper guarantees: ext4 made for memory with the label already cut to its limit, and always nosuid, nodev, noatime and discard. Since the helper now makes the mount folder, `mountMakesFolder` becomes true. There's also a `list` row, so the app can ask the helper which disks exist.

The alternative the code invites is to keep the separate tools and wrap each one in pkexec. That would mean polkit rules for mkfs, mount and umount on arbitrary arguments, which is far too broad. One helper binary with a single action, `org.vellumar.ramdev`, is what polkit can reasonably authorise. `policyActionId()` and `policyFilePath()` expose those names so other code and packaging can agree on them. `helperRow` keeps the arguments lambda unchanged when euid is 0. Otherwise it launches `pkexecPath()` with the helper path prepended to the arguments. `linuxTableWith` still builds the plain rows, so tests can check the verbs independently of whether the test runs as root.

`ramdevPath()` changes character too. It used to search the env var, the application directory, the build bin dir and libexec, and return the first that exists. Under pkexec, only the installed libexec path makes sense, because that's what the policy names. So a non-root user always gets the installed path. Root honours VELLUMAR_RAMDEV only if `lstat` on the file and on every parent up to "/" shows owner uid 0 and no group or other write bits, and the file itself is a regular file. Any other case falls back to the installed path. Because this is `lstat`, a symlink fails the regular-file check and falls back as well. Dropping the application-dir lookup also removes the need for QCoreApplication here, and the build-dir fallback goes away too. The integration test will have to drive a `RamDisk` rather than locate the helper itself.

Elsewhere, `DiskFields` needs the diskId field in place before the owner ids. The runner also has to tell pkexec's own statuses, 126 for dismissed and 127 for not authorised, apart from the helper's 0 to 2 and report them sensibly. The helper needs the new verbs, and a policy file must be installed.

Tests should pin down the exact argument lists for each verb with a diskId of "41". They should confirm that `removeMountPath` still has no launch path, that `linuxTable().mountMakesFolder` is set, and that format, mount and detach still need a device. When not root, every helper row should launch pkexec with the helper path as its first argument.